Extracting an entry whose records understate its size can write far more to disk than the archive declares. Rebuilding an archive can also change untouched entries, so their records and name bytes differ from the archive that was opened. Extraction should write at most what an entry declares. Rebuild should carry every untouched entry over exactly as it came, and a changed entry should keep its original name bytes.

Today ExtractEntry inflates straight into FileName and checks the entry the way ReadEntry does. A damaged entry leaves no file. As documented, nothing stops inflating as soon as the output passes the declared size, so the disk takes whatever the stream produces before the check fails. I will stop inflating one byte past the declared size. That extra byte is enough to prove the entry lied, and the partial file is then removed like any other damaged entry. An entry whose true size exactly matches its declared size must still extract. A test should pin both cases: exact size, and size understated by one and by a lot.

For Rebuild, copying stored bytes alone is not enough. An unchanged entry should also go out with its local header, name bytes, flags, extra fields, descriptor and central record unchanged. A changed entry should keep its original name bytes and not have its name re-encoded from a string. That probably means keeping the raw record bytes per entry when the archive is opened; I still need to look at how it is opened. A round-trip test should compare unchanged entries byte for byte.